The keyboard-shortcuts window is frozen at the moment it is first built. If the user changes the global capture shortcut in Settings, or a menu item's shortcut changes later, reopening the guide still shows the old keys. The guide is a reference, so stale entries send people to keys that no longer work. The window should read the current capture shortcut and the current menu shortcuts every time it is shown, and it should keep the same rows and layout it has today.

Today ShortcutGuide is a QWidget built from a list of menus. Its header comment says it reads the menus and the saved shortcut when it is built. ShortcutGuide::window(menus) wraps it in a fixed-size window that is kept when closed. Because the window is kept, its content is never rebuilt, and every later show repeats the first snapshot. That is the whole cause.

I want the window to hold a source, a callable that returns the guide's content, and to ask it again each time it is shown. A refresh signal from Settings or from the menus would have to track every place a shortcut can change, and it could miss some. Pulling on show has no such gaps. The rows and content then move into a shared ShortcutGuideView, so the editor bar's keyboard popover can render the same guide from its own source. That means ShortcutGuide keeps only small static helpers: menuRows, captureLine, which builds the "Capture anywhere: … Change it in Settings." sentence, content and window. Callers of window() now pass a lambda, so every call site needs checking, probably the app delegate among them.

The test should fix the capture line text as an object named "capture-line" on the first show. It should then close the window, change the captured string and give a menu action a new shortcut such as Ctrl+;, and show the window again. The capture line must then carry the new label, and the "row-keys" labels must include the new menu key. The existing check on the title order and the slim scroll bar width should stay.